At startup the program waits on the preloaded sound library being fully registered before it uses it, so registration happens ahead of time and on the main path. Only the mapping of the library should overlap with Qt's start. The sound should come into use at its own step without the entry routine handing it over.

Today main builds a ZapModule::StartupPreload from the layout. It loads and registers the sound library and decodes the pictures beside Qt's start and the building of the menu. Once the Program exists, main hands it preload.Sound() and preload.Pictures(). Passing the sound through UseSound ties registration to that early hand-off. I want the preload only to map the library. Registration should happen later where the program actually needs sound, so main should stop calling program.UseSound. The pictures hand-off stays as it is. The comment above the preload then reads wrong, so I reword it: it talks about mapping the sound library and decoding pictures alongside the building of the windows.

Elsewhere, StartupPreload's Sound accessor and Program::UseSound probably need to go or change. Program also needs some other route to the mapped library, and that still needs a look. A test should check that sound still plays after startup in both the Watch path and the normal path. It should also check that a failed mapping is reported rather than silently dropped.